The loader's big tables (the offset hash tables, the name pool's runs and end bitmap, the list of declares) get their storage from the general heap. That storage should come from the platform's large-block allocation, so that big images don't churn or fragment the heap.

OffsetTable keeps its slots in a std::vector<Slot>. Rebuild swaps in a fresh vector of the new power-of-two size, recomputes shift_ from the trailing zeros, and rehashes every non-empty slot into the new array. For large images these tables, together with NamePool's runs_ and endsSeen_ and Loader's declares_, are the biggest allocations the loader makes. I want all of them to use the BlockVector from platform/large_block.h rather than the default allocator. ReadDeclaredImports takes declares by reference, so its signature and the loader test's local declares have to switch to the same type. NameArena's chunks also move to FreeBlock, through a deleter that remembers each chunk's size.

Inside OffsetTable the change is only a type swap, plus trading the vector include for the header. It works if BlockVector can be built from a count with value-initialised elements, can be std::exchange'd (that is, move-constructible and move-assignable), supports range-for and operator[], and doesn't leak or double-free across a move. Rebuild leans on every new slot starting with key == kEmpty. So a test should check that after a growth every inserted key still resolves to its value and the empty slots stay empty.